The golden-text table in the caret-movement test gives no hint of the rules its rows check. A reader cannot tell why Ctrl+Right stops where it does, or why Up and Down land at uneven character positions across lines of different lengths. Short notes that state each rule would make failures easier to read and the table easier to extend.

The movement test is one long table of golden texts. Each row holds a start text (or nullptr), a key and an expected text. The word-movement rows, starting with "a|+=b c" and Ctrl+Right, rely on how the view groups characters into words. Nothing says that a word is a run of a single character class, or that bytes 128 to 255 count as neither blanks nor word characters. The vertical rows run over "\t\tabcdefgh", "abc" and "0123456789abcdef". They rely on Up and Down keeping a remembered screen column across a shorter line, and on a horizontal move being what sets that column. Without a note, the jump from "abc|" back to "abcd|efgh" looks arbitrary.

I am adding one comment above each of those two groups and changing nothing else. The rows stay exactly as they are, so the test still pins the same behaviour. The helper and metrics tests are being tidied at the same time, and the comment tone follows theirs. The high-byte claim should match the view's word classification, so I need to check that classification before I write the comment.